Two statements in the file that copies extended attributes and checks the target before replacing it do not match what the project's code formatter produces, so a formatting check flags them. They should be wrapped as the formatter wants. Nothing in behaviour should change; the point is clean diffs and a passing format check.

Two statements are wrapped by hand in a way the formatter would redo. In copyAttribute, the Check around Files().readAttribute breaks the line between the message argument and m_target. In checkUnchanged, the throw of IoError indents the Status::refusal arguments under a hanging break. Probably the line-length or penalty settings changed, or these were simply never run through the formatter. I will let it decide where to break. The readAttribute call then stands alone on the first line, with the message and m_target on the next. The refusal call moves onto its own continuation line. I will not hand-tune the breaks another way, because the next formatter run would undo it.

This is whitespace only. The message text, kRefused, the arguments and the early return when held is false all stay the same. Other sources, such as the readAttribute declarations and their implementations, are probably being rewrapped under the same rules. No new test is needed beyond building, running the existing suite and getting a clean formatter check.